In the cutting preview, when a mark reaches over a baseline's band, the spot where they overlap shows up empty, as if it were cut out. Each mark should look filled all the way through wherever it crosses another, while real holes inside a shape, such as the inside of a "0", should still show as empty. The preview has to match what will actually be cut, so gaps that will not exist on the material are misleading.

The preview probably gathers every outline of a given width into one path and fills it with an odd-even rule. That rule is what keeps a number's counter empty. But it also treats the overlap of two separate shapes as an even crossing count, so where a mark sits on the baseline band the pixels come out in the background colour. The fix is for the drawing to keep marks grouped by shape, so each entry in markShapes holds the rings of one shape, and for paintPreview to fill each group on its own. Within a group, odd-even still punches the hole. Across groups, the fills simply stack.

A winding fill over one combined path is the other option the code suggests. I'd rather not use it, because it depends on ring orientation: a hole traced the same way as its outer ring would fill in. I can't be sure every source of outlines gives holes the opposite orientation. Filling per shape works without that assumption. The data structure that builds the preview, and anything that fills markShapes, still needs a look so the grouping really follows shapes rather than widths.

The test paints a small drawing into a QImage and checks four spots. The overlap of band and mark must be the foreground colour, as must the mark alone and the solid body of the "0". The centre of its hole must stay the background colour. I map model points with view.toPixel rather than guessing the axis direction, and compare against previewForeground() and previewBackground(). The image isn't cleared beforehand, so the test relies on paintPreview filling the background itself. I should confirm that it does.